Several TMat4 routines in this matrix source pack multiple statements onto one line. This happens in the scale and translation setup of FromTransRotScale, in the yaw, pitch and roll builders, in the axis swaps of FromDir, in the basis writes of FromDirection, in the branch bodies and switch cases of Rotation2, and in the normalizing lambda of SelfNormalize. That style doesn't match the one-statement-per-line layout the rest of the code uses. It makes diffs noisy, breakpoints coarse and review harder. Please reformat these routines to the standard layout with no change in behaviour.

These functions currently write several assignments per line. FromTransRotScale scales the i, j and k rows by s.x, s.y and s.z and then sets tx, ty, tz and tw on one line. The yaw, pitch and roll builders each place their cosine and sine entries two per line. In FromDir, the axis == 1 and axis == 2 branches each do three std::swap calls on one line and three negations on another. FromDirection writes its i, j and k basis vectors three fields per line. Rotation2 puts each of its three "if (... > g) { g = ...; kase = N; }" blocks on a single line, and each switch case's return shares a line with its label. The lambda inside SelfNormalize divides a, b and c by l inside a one-line brace block. None of this is wrong. It just breaks the formatting convention, so a formatter run or a review would flag it.

The need is purely layout. Stepping through FromDir in a debugger, I can't break on the second swap by itself. A future edit to one component, say flipping the sign of m.kx in FromYaw, would show up as a whole changed line that also touches m.kz. Splitting to one statement per line fixes both problems.

I'm going to do it as a mechanical reflow and not restructure anything. The repeated per-component scaling in FromTransRotScale and the parallel swaps in FromDir suggest tempting refactors, like a loop over row pointers or a helper for scaling or negating a row. Either would change the shape of the code in a pure formatting pass and mix a semantic risk into a cosmetic change. I'm keeping every expression, its operands and its order exactly as it is, only moving line breaks and brace placement. In Rotation2 the if bodies become multi-line blocks and each case label gets its return on the following indented line. The initializer lists and the comparison expressions stay as they are, including the "ix - jy - kz > g" style conditions.

The one thing to watch is statement order where it matters. In FromDir the swaps come before the negations of the j or i row, and the negation reads fields the swaps don't touch, so order isn't actually sensitive there, but I'll preserve it anyway. In Rotation2, g and kase must still update together inside each taken branch. Putting them in proper braces keeps that grouping, and the three ifs stay sequential and not else-if, as they are now. In SelfNormalize the l != 0 guard must still cover all three divisions, which the braces keep. The default label in the switch stays the fallback for kase 3.

Other spots in the file probably carry the same compressed style beyond these hunks. I still need to check them, and the formatter configuration too, so that a later automatic format pass doesn't undo or fight this. Nothing outside the file should need to change, since no signature or behaviour moves.

For testing, the existing matrix tests should pass unchanged. If coverage is thin, I'd add checks that FromYaw, FromPitch and FromRoll at a known angle produce the expected cosine and sine entries, that FromDir with axis 1 and 2 yields the expected swapped and negated rows, that Rotation2 round-trips quaternions hitting each of the four kase branches, and that SelfNormalize leaves a zero row untouched while making other rows unit length.